The object our tracker Client and the other HTTP clients share for outgoing requests is called a connection pool, but it does not pool connections. It keeps a stock of libcurl handles that requests borrow. Reuse of a connection happens inside a handle, and the handles share things such as a name-lookup cache. The current name misleads readers about what is shared, and it is easy to mix up with the database pool in the web app state. Please rename it everywhere it appears, including the client option, the accessor and the app-state field, so the name says it holds handles. Behaviour must stay exactly the same.

Today `Client::Options` carries a `std::shared_ptr<ConnectionPool>` named `connections`. `Client::create` fills it with `ConnectionPool::create()` when the caller leaves it empty, and returns the error if that fails. `Client::connections()` dereferences it. Every request path calls the file-local `perform` with `connections()`: `get_with_retry`, `post_json_raw`, `delete_` and `post_multipart`. `perform` takes `const ConnectionPool&`, and so does `http::exchange` in the shared exchange header, whose comment calls it "a handle from a ConnectionPool". The web `AppState` keeps one of these as `tracker_connections`, next to `db::Pool pool`. So the word "pool" covers two quite different things there.

The name is the whole problem. What the object hands out is a handle, and from the tests the handles probably also share a name-lookup cache. Connections belong to a handle and are reused through it; the object does not own them. Calling it a connection pool makes a reader expect per-host connection accounting that is not there. I want a name that says it is a stock of handles. Then the option can be `handles`, the accessor `handles()`, and the app-state field `tracker_handles`.

I could keep the old spelling alive with a type alias or a deprecated `connections` field that forwards to the new one. I would rather not. Every caller in the project can be updated in one step, and two names for one thing would bring back the confusion I am trying to remove. The header file moves to `handle_stock.hpp`, so every include of `connection_pool.hpp` has to follow. That covers the exchange header, the unit tests, the user-tokens tests and the MCP service tests. The forward declaration in the app-state header changes as well, along with the fixtures that build an `AppState` or set the client option. I will keep the parameter name `pool` in `perform` and `exchange` for now. It is local, and renaming it adds churn without changing what callers see.

Nothing about behaviour should move. The empty-option branch in `Client::create` still builds its own object and passes a creation failure through unchanged. The trailing-slash trimming stays as it is. The retry rule in `get_with_retry` is untouched: only a missing response or a 5xx answer is tried again. Timeouts, `max_answer_bytes` and the payload budget are still passed through to `perform` exactly as before. A caller that shares one object across many short-lived Clients, as the HTTP service does, must still get that same object back through the new accessor.

Some test names in the fixture still talk about connections, such as `SequentialClientsForDifferentTokensShareOneConnection`. Those stay, because they really do assert connection reuse, and that is what libcurl does through the shared handles. Only the fixture class name changes. The comment on the `AppState` field, "The connections toward the tracker", still reads correctly, so I will leave it.

For tests, the existing fixture is the check. Sequential clients with different tokens must still share one connection and each send their own bearer token. Concurrent waves must still reuse the connections the first wave opened. The name-lookup cache must still be shared across handles. The exchange tests and the service tests that build the object should compile against the new header and pass unchanged. No new test is needed for a rename; a clean build across all the updated files is what proves no old spelling remains.